The fast-path tests compare each fast way of drawing (wide vectors, narrow vectors, and wide vectors in AVX2's forms) against the plain path with a separate ASSERT_EQ on whole pixel buffers, each with its own hand-written message. When one fails, gtest dumps two large buffers that are hard to read. The messages also drift apart between tests, and the order the ways are checked in differs from test to test. I want one consistent check. On failure it should name which fast way went wrong and where its pixels first differ from the plain path, with each test's context still attached.

Today every test in this file calls DrawEveryWay, which returns an array of four Pixels buffers. Index 2 is the plain path. Indices 0, 1 and 3 are the fast ways, which the messages call wide, narrow and "AVX2 forms". Each test then runs three ASSERT_EQ calls against results[2]. The order varies: some check narrow first, the turned-draw and far-apart tests check wide, AVX2, then narrow. The context strings are copied three times with small differences, such as a "narrow," prefix, "AVX2 forms:", or a missing param or tinted value. ShapeAndTextRowsMatchThePlainPath, for instance, leaves param and tinted out of its narrow message.

The real pain is the failure output. ASSERT_EQ on two whole pixel buffers prints both of them, or a summary of them, and leaves me to find the differing pixel by hand. The way that failed is known only from which copied message came out. So the useful facts, which way and which pixel, are buried, and every new test copies the same three-assert block again.

I plan to add one helper returning ::testing::AssertionResult that takes the four-element array. It loops over ways 0, 1 and 3 in that fixed order and skips any way whose buffer equals the plain one. At the first mismatch it walks forward to the first index where the two differ and fails with the way's name and that pixel index. Returning an AssertionResult, rather than calling ADD_FAILURE inside a helper, lets each call site keep ASSERT_TRUE(...) << context. The abort-on-failure behaviour and the per-test parameters stay in one place. A name table indexed by way, with an empty string at slot 2, keeps the lookup simple. I considered printing every differing way instead of stopping at the first. But the old asserts stopped at the first failure too, and one clear report is enough to start debugging.

Edge cases: if the sizes differ, the scan stops at the shorter length. The reported index is then where the shorter buffer ends, which still shows that the buffers disagree, though it doesn't say outright that the sizes differ. If the buffers are equal, the early continue means the scan never runs. The index must be size_t to match the buffer sizes and avoid sign warnings, and the way index needs a static_cast when it indexes the std::array. The failure message names the ways "wide vectors", "narrow vectors" and "wide vectors in AVX2's forms" in place of the old "narrow," and "AVX2 forms:" prefixes.

Every test that does the three-way comparison needs the same swap: ImageDrawsMatchThePlainPath, TurnedDrawsOfLargeImagesMatchThePlainPath, ZoomedNearestDrawsOfLargeImagesMatchThePlainPath, NearestSamplesFarApartMatchThePlainPath, ShapeAndTextRowsMatchThePlainPath and UnscaledDrawsMatchThePlainPathAtEdgesAndOddWidths. Each keeps its fullest context string, since the way now comes from the helper. The ASSERT_NE(results[2], background) check in the far-apart test is a different property, so it stays as it is. If other test files compare DrawEveryWay results the same way, they probably deserve a look, but the helper's scope here is this file.

As for testing the helper: passing runs should behave exactly as before, since the helper succeeds only when all three fast buffers equal the plain one. To see the failure path, I can briefly break one fast way or change one pixel in a copied result array. The message should then name that way and the exact index I changed, followed by the caller's context.